The Windows main window has only one text option, the start box, and no way to choose the order in which a pass walks the board. The options panel is gaining a leave-alone text box and a walk-order drop-down whose first entry is named after the current scope. The Windows window should carry both. Typing in either text box should reach the options. Picking an order should take effect and show the right first entry. Escape in an open list should close the list, not the window. When a refused entry is reported, its box should take the keyboard with its text selected, so the user can retype it at once.

Right now MainWindow::command treats exactly one edit control specially: on EN_CHANGE from startBox it calls mLogic.startTextEdited. Everything else falls through to the BN_CLICKED handling. showOptions syncs the checks and enabled state for every place, then writes startText into the start box by name. showPassRunning greys every choice, every TextBox and Run, with that condition written out inline. A second text box and a combo box don't fit this. The leave-alone box would get no typing forwarded, no text restored, and the combo's CBN_SELCHANGE would be dropped.

The code already looks controls up by their place, so I'll go by ControlKind instead of naming controls. Any TextBox on EN_CHANGE calls mLogic.textEdited(control, text), and showOptions writes options.text(control) into each text box when it differs. Comparing first matters, because setting the same text would fire EN_CHANGE again and move the caret. A ComboBox on CBN_SELCHANGE reads CB_GETCURSEL and passes it as an engine::WalkOrder. That relies on the combo's entries lining up with the enum's values, which holds because MainControls adds them in the order of walkOrderEntries. For the greying rule I'll use the shared ui::greyedDuringPass, as the Qt side does, so the two ports can't drift.

The first entry depends on the scope, so showOptions replaces entry 0: it deletes it, inserts the name walkOrderEntries gives for the scope, and then sets the current selection from options.order(). CB_SETCURSEL doesn't send CBN_SELCHANGE, so this won't bounce back into the logic. That matches the Qt comment about setting the entry without a word back. Deleting the selected entry clears the selection, which is why the selection is set again afterwards.

Escape needs care. keyPressed already sends Escape to mLogic.escape when that applies. Otherwise it goes to NativeWindow::keyPressed, which probably closes or cancels the window. If the order box's list is dropped (CB_GETDROPPEDSTATE), I return false so the dialog key handling closes the list instead. For refusals I add focusToRetype: it focuses the box, then sends EM_SETSEL 0, -1 so the whole text is selected. A focus set by a program doesn't select anything on its own.

Tests should cover these paths. Typing into the leave-alone box should reach leaveAloneText. A down arrow in the order box should change the order to AcrossThenDown. The first entry should read "By position" for the chosen scope. Enter in the order box, run through the message loop, should press Run. A refused "1x*" should then give the box the focus with the whole text, 0 to 8, selected. The caption test must also skip combo boxes, since their window text isn't a caption.